Cached pictures and downloads are trusted whenever something non-empty appears to sit at the expected path. A FIFO there can stall the screens for good, a folder makes every download's final rename fail, and a link or another user's file gets used. Only our own non-empty regular files should count; anything else should be cleared and fetched again.

Today every cache check goes through `WebRecv::IsHaveFile`, which asks `QFileInfo` whether the path exists and has a size above zero. That follows links and does not ask what kind of entry it is or who owns it. The carousel, middle image, search images and `DownloadFile` all rely on it. The side-bar icons are worse: `addLocalIconName` hands the name to the screens, which load it at once with no check at all. The download code already has a local `isOwnRegularFile` helper for the part file. I will make it a static on `WebRecv` so both places share one test. `struct stat` only needs a forward declaration in the header.

The new check uses `lstat`, so a link is judged by itself and not by its target. It keeps an entry only if it is our own regular file and non-empty. Anything else it removes. A folder has to go with its contents, because plain `unlink` fails on a directory. That same gap affects `openPart`, so its bare `unlink` should use the same removal. In `DownloadFile` the clearing must happen before the `nMode` test, so that forced re-downloads also get rid of a folder at the target. Tests should plant a FIFO, a folder, a link and a file owned by nobody (uid 65534) in each cache folder. They should then check that the picture still arrives, and wait until all requests settle rather than counting fetches.